Every maintenance program that deletes a record carries its own copy of the same Yes/No "are you sure" menu, with the cursor placed on No. Copies drift apart, and the behaviour has no test. The message-window library should provide this confirmation once, with the same behaviour, so programs share it. It should be tested on a fake terminal: the question's layout, No highlighted first, and each way of answering.

Today the salesman and tax-use-group programs each define a private confirm_delete. It builds a ui::RingMenu titled "Are you sure you want to delete this?", adds Yes and No options that both call exit_menu, moves the cursor to No with next_option, runs the menu and returns whether Yes was chosen. The logic is identical in both, and probably in other programs too, so I am moving it into the message-window module beside msgbox and active_keys. It takes the question as a parameter, so the title is not fixed to deletes. I am not adding an optional default cursor position. No-first is the point: Return at once must never delete. Both callers then call confirm with their old question. The same duplication exists in the startup sequence in main, and that is being folded into rt::program::begin with ScreenOptions.

The test installs the fake terminal and sets the menu line to 2. It checks that row 2 reads "Are you sure you want to delete this?: Yes  No" and that the two columns from 45 are in reverse video, which is No. Return answers false. A 'y' key answers true, Left then Return answers true, and 'n' answers false. keys_left() reaching zero confirms that each answer ends the menu without eating extra keys.